The console's settings file holds the stored password entry, yet it is not clearly restricted to its owner. A file left by an older installation may be readable by everyone. When the console opens its settings, the file should exist from that moment, readable and writable by the owner only. An existing wider file should be narrowed the next time it is saved, with its contents kept. The settings catalogue should also document two limits: the cap on the base-station registry (SETUP/LbsMaxStations, 1000 by default) and the most a unit's period spread may vary, which is 90 percent.

The ini store is changing so that loading a missing file no longer creates it. Creation now happens only when a caller asks for it, and the store can be given fixed permissions that also apply to a file that already exists. The global settings have always counted on their file existing after OpenSettings, so they now have to ask for that explicitly. I also want them to request owner read and write only, because the file carries the Password entry. Without this, a fresh install would get no file until the first write, and an old file would keep whatever mode it was created with.

So OpenSettings should pass createMissing and owner-only permissions to the store. I prefer this to a separate chmod after opening. The store already writes through a replacement file and then swaps it in, so letting it set the mode covers both the new empty file and every later save from one place. The replacement file probably picks up the mode too. I will still check that no window is left with wider access.

The test first opens settings in an empty TempDir. The file must exist immediately, and its mode must equal owner_read|owner_write exactly, with no extra bits. Its second part writes an older file with group and others read, opens it, writes kLog and closes. Afterwards the mode must be back to owner-only, and the bytes must be the original section with "Log=1" appended, CRLF intact. That shows the narrowing does not disturb existing content.

Two catalogue items ride along. The station registry now reads SETUP/LbsMaxStations and falls back to 1000. The documented-defaults map has to list that key, or the catalogue check will probably flag it as undocumented, so I add it with a note that it goes beyond the documentation. The spread of a unit's period also gets a cap, which I pin next to EffectiveBusProcent: 0 and 90 pass through unchanged, while 91 and 300 both come out as 90. The helper, CappedBusProcent, probably still needs to be written and exported wherever EffectiveBusProcent lives.